Saving the elbow's CAD drawing with a tiny diameter such as 0.0001 or 1e-320 passes the window's checks and writes a DXF file that draws nothing to cut. The save should refuse instead, with a clear message, and leave no file behind.

Today drawingRangeRefusal only checks that every entity lies within kMaxExportCoordinate. A drawing whose girth is π × 0.0001 mm, or one that underflows to almost zero, gets through. The result is a CAD file with no usable width. I mean to take the extent of the lines and polylines, which carry the girth across and the heights up, and refuse when either the width or the height is under a micrometre. The message will be "CAD展开图的宽度或高度不到 0.001 mm，不能生成CAD展开图！". I'm leaving texts and dimensions out of that extent, because a label alone gives nothing to cut. I write the comparison in negated form so that a NaN extent is refused as well.

In the elbow test, I want to pin down both 0.0001 and 1e-320 for Text1. Each must be refused with exactly that message, and the directory must stay empty afterwards, which shows the refusal comes before any file is written.